Saving a setting into an INI file currently builds the whole new file in memory as one string before writing it. The document already holds the file's bytes, so a large file ends up held twice during a save. A save should write the file back from the bytes already read plus only the lines that change, with no second full copy. The output bytes, the atomic replace and the encoding rules must stay exactly as they are.

Right now `IniDocument::edited` validates and merges the puts, collects sorted, non-overlapping splices against the content after the mark, and then builds a `std::string`. That string is the mark, then the unchanged stretches with each splice's bytes between them. It reserves `bytes_.size() + 1024` up front. `IniFileStore` passes that string to `replaceFileAtomically`, which hands a single `string_view` to `fill`. So for a big file the document and its edited copy are both in memory at once.

I want `edited` to return an `Edit` object. It holds views into the document (the mark and the content), the tail position, the U+FFFD bytes for the file's encoding, and the splices. Its `pieces()` method gives the output in order as views, and the writer streams them one after another. I considered a callback or a writer sink instead. A list of pieces is simpler, keeps `edited` free of any I/O, and lets the tests just concatenate. The views are only valid while the document lives, and the header comment has to say so. The mark for an empty document becomes UTF-16LE only when a text needs it; that mark must point at the static `kUtf16LeMark`, not at a temporary string. The unreadable-tail case has to move into `pieces()` unchanged: when a splice sits at the content's end and `cursor <= tail_ < size`, write the stretch up to `tail_`, then the U+FFFD bytes.

`replaceFileAtomically` and both `fill` implementations need to take a span of views and loop over them. On POSIX, `SIGXFSZ` must stay blocked across all the pieces. The test helper `storePuts` should join the pieces. Tests should pin down that the joined bytes equal the old output exactly, especially for an odd-length UTF-16 tail with a new section appended, and for an empty document getting a UTF-16LE mark.